The experiment runner can only be reached from outside the tree test window today. Users want to start and watch experiment runs from the draw pad menu, next to the steps, balance and compare entries. The window must stay responsive while a run keeps every core busy.

frmTreeTest::CreateTraceActions builds the pad menu entries. It adds the steps action, the BalanceAction, the CompareFeature and the LayoutAction, and the compact action follows the balance badges. Nothing in the menu reaches experiments. I want to add a feature object the same way CompareFeature is added: construct it with `this` and `padMenu_`, include its header, and let it own its action and window. It doesn't need the steps data or a redraw callback, so it takes only those two arguments. I place it before the layout action so that the menu order stays grouped.

There are two concerns on the ExperimentRun side. First, a run started from the GUI should pass yield so the workers drop below the UI thread's priority. Second, WorkOrder now alternates longest and shortest lists, so results appear early. A test should pin WorkOrder's alternating order, including the cases of an empty list and a single list. It should also check that cancelling on window close still waits for the workers.